When `radadovur-cli predict` cannot read the prediction factor weights, it prints the window's message. That message tells the user to unpack the weights and reopen a window that does not exist on the command line. The command line should instead say that ⑤ was not done, which folder the model package goes into, and how to get one.

Separately, when ⑤ ends with both failures and horses whose this-week records were dropped as stale, the failures read as if they were among the stale horses. Each list should stand under its own heading.

Today LoadPredictionModel always passes kModelLoadFailedMessage plus the loader's error to host.Message. The window and the console share this function, so the console user is told to reopen a window. I'll add a parameter to LoadPredictionModel with a default that keeps the window's wording. RunPredict passes the other value, which produces a "⑤ was not done" line, the error, and PackageUnpackAdvice(state.AppPath, "predict"). That helper comes from model_package and names the option folder, says to run predict again, and mentions the demo. I prefer a parameter over having the console catch and rewrite the message, because host.Message has already been called by the time the status comes back. The Corruption status stays the same in both cases, and the missing-program-folder check still runs first.

In RunPrediction, the stale list is currently appended right after the failure lines under kStaleDroppedHeading, and the summary repeats that heading. When stale horses exist, I'll put a new heading of its own before the failure lines and shorten the summary to a count that points to the end of the list. The test should check that this heading appears on its own line and that the failed file comes before the stale heading.